The `up` and `down` commands each keep their own private copies of the task and step labels they print. Examples are "Finish", "Compute Unit", "Config", "Download", "Network" and "Stop". Several of these appear in both commands, so one label can be edited in one place and drift in the other, and the two commands' progress output then stops matching. The labels should come from the project's shared user-facing message definitions, so each label is defined once and both commands print exactly the same words as today.

In the `up` command file, an anonymous block of constants names the four tasks, Download, Initiate, Start and Finish. The same block names the steps Network, Volume, Compute Unit and Config. These are passed to `manager->AddTask`, `AddTaskWithOptions` and `AddStep` when the task list is built. The `down` command has its own anonymous namespace with Stop, Remove, Finish, Compute Unit and Config. So "Finish", "Compute Unit" and "Config" are spelled out twice. Nothing ties the two copies together, even though both commands render through the same task manager and users see them as one family.

Every other piece of user-visible text in this area seems to live in the `msg` namespace. That header holds strings like `kNotLoggedIn`, `kDefaultNamespace` and SGR colour codes. It probably already defines `kInitiateTask` and `kConfigStep`. So the natural home for these labels is next to those, not some new cmd-local header. A cmd-private header would remove the duplication too, but it would start a second place for message text, and the existing `msg` entries would still overlap with it. Before relying on the existing `msg::kInitiateTask` and `msg::kConfigStep`, I need to check that their text is exactly "Initiate" and "Config". If it is not, switching to them would quietly change what both commands print. I also want to confirm both command files include the header that holds the `msg` namespace.

I'm leaving the strings that are only about `up`'s own behaviour where they are: the hint texts, `kCreatingMessage`, `kFindingMessage`. They aren't shared and aren't task or step names. In `down`, once the constants go, the anonymous namespace holds nothing except `using namespace std::chrono_literals;`. I'll drop the namespace wrapper, which leaves that using-directive at `cmd` namespace scope in that file. That is harmless for a single translation unit, but worth keeping in mind if anything in `cmd` there could clash with chrono literal suffixes. It probably can't.

While I'm touching these call sites, I'll rewrap a handful of lines to the project's wider line limit. Those are the `IsKeyword` one-liner, the `ReadLogin` condition, the `CreateComputeUnit` argument list, the `AttachUnit` signature and the `CreateEngineContainer` if-init. I'll also fix the misaligned continuation indent on the `up` signature. Only the volume step line gets wrapped the other way, because the `msg::` prefix pushes it over. None of this changes behaviour, but it means the file reads consistently after the edit.

The new shared block should cover exactly the labels that either command needs and that aren't already in `msg`: Download, Start, Finish, Stop, Remove, Network, Volume and Compute Unit. A short comment should note that Initiate and Config already exist, so nobody adds them a second time. Any other callers of these labels, such as tests that compare rendered output, should probably move to the `msg` names too. I'll search for the literal strings to be sure. Because the names stay the same and only gain a namespace, a missed reference will fail to compile rather than misbehave.

A test should pin down the visible result, not the refactor. Rendering the `up` task list, with the unit, download skipped and not, should still show Download, Initiate, Start and Finish. It should also show the Network, Volume, Compute Unit and Config steps in the same order and spelling. Likewise `down` should still show Stop, Remove and Finish with Compute Unit and Config. A check that both commands print the same text for their shared Finish, Compute Unit and Config labels would catch future drift directly.